Collecting a finished tool run waits for both output streams to close before asking for the exit status, so a run can stall longer than it should. Waiting for exit should also keep both pipes drained, so that timing checks on failing runs stay meaningful.

Today finishRun calls drainBoth, which loops on readSome until both m_out and m_err have ended or the deadline passes. It then reads the buffered lines and only afterwards calls waitForExit. The exit is never what ends the wait; only the streams closing or the deadline passing does. If anything keeps a pipe open past the child's exit, probably an inherited descendant, the whole timeout is spent. I'll fold the reading into waitForExit, so that the child's exit ends the wait while the child still can't block on a full pipe. drainBoth then has no use, so I'll drop it and update the header comment. finishRun will take the exit code first and read the lines afterwards.

The test that runs failing updates side by side times every row. Rows that start in parallel compete with each other, so I'll run the rows that have a server one after another in a single thread and keep the rest parallel. The time bound should apply only to those serial rows. It should still catch a run that overshoots, and it should print the elapsed milliseconds when it fails.